Background work lowers the nice value of the thread it runs on. Without privilege that can't be undone, so a lowered thread can go on to start user-initiated executor threads, or spawn helpers such as encoder threads, that are stuck at background priority or were never lowered at all. Threads a request creates for its own work should run at that request's priority. User-initiated threads must never be born lowered, and a thread that can't be raised should honestly stay background. Otherwise user-facing work is slowed and background work competes for the cores.

Today a thread's priority is a thread_local that defaults to userInitiated. setNice ignores whether setpriority worked, and liftCurrentThread marks the thread userInitiated even when the raise fails. The encoder thread copies the caller's priority by hand with a raw setpriority to 10. A new thread inherits its maker's nice value, so a pool thread grown from a lowered thread starts lowered even in the user-initiated pool. Helper threads that skip the hand-rolled call are not lowered at all.

I want one place that decides this. A static adopt(priority) lowers the thread for background work. For user-initiated work it marks the thread only if the thread is already at or below the process's starting nice value or setpriority succeeds, so the recorded priority never lies. A BlockingExecutor::thread helper captures currentPriority() and adopts it in the child, and the encoder uses it instead of its own copy of the syscall. Pool threads have no such helper for starting user-initiated threads from a lowered one. For them I add a Births thread held at the executor's creation-time nice value. It runs the ThreadStarter on the caller's behalf whenever the caller's current nice value is above that. The caller waits on the task's future, so the starter's errors still propagate. I considered raising the child after it starts, but that needs the same privilege that is usually missing.

The threadPriority variable becomes optional, so a thread no request has claimed reports the priority it was born at. Beyond the encoder, probably other users need adjusting: OnnxModel keys its shared models by priority, and FramePipeline skips its own arenas for background renders. Tests should check that a user-initiated pool thread grown from a background thread runs at normal nice. They should also check that a failed raise leaves currentPriority() at background, and that a thread made with BlockingExecutor::thread inherits its maker's priority.